Form1 is close to unusable with a screen reader. The fields on Modem Setup are spoken without their captions: the eight address boxes can't be told apart, and the hint beside each field ("0-FF Hex", "MHz", "BPS") is never read. A status line that changes, or that repeats the same message, goes unannounced. On Comms Port Setup the device line should follow an adapter that is plugged in or pulled out. Listing the system's serial ports can take hundreds of milliseconds, so the window must stay responsive while that happens. Tab order also needs checking with real key presses, across both pages.

Today the Form1 tests check tab order with tabOrderTopToBottom. It shows the window, puts the focus on Text1, presses Tab with QTest::keyClick and compares the visited names with a fixed list of fifteen fields from Text1 to Combo5. That walk never covers the tab strip, the buttons or the Comms Port Setup page, and synthetic key clicks don't exercise what a real keyboard does. I'm dropping it here and putting a fuller walk of both pages, wrap-around included, into the X11 window test. That test drives xdotool and gains keys, focus and focusedControl helpers.

The real gap is accessibility. The page builds each row from a caption label, a field and an optional hint label, but nothing links them. I'm giving each field its caption as its accessible name and its hint as its description. The address boxes also get their byte, as in "Destination Address, byte 1 of 4". An editable list's line edit is a separate widget to a screen reader, so it needs the same texts. Lists need one more thing. On Linux Qt names a combo box by its current text and points to its label through a Label relation, which the reader speaks instead. So each caption has to become the field's buddy. spokenName in the test follows that relation for combo boxes rather than reading Name, because that is what a user actually hears.

I'm pinning this down in two ways. A data-driven accessibleTexts test checks representative rows:
- the first and last address byte
- the frequency, whose name carries its unit
- a field with a decimal hint
- a list with and without a hint
- the port list, whose description is its device line
- a button
- the status panel

everyFocusableControlIsNamed then walks every widget that takes Tab focus, skipping widgets that have a focus proxy and widgets of other windows. It fails with the offending object name and class, and it requires at least 24 such controls, so the check can't pass by finding nothing.

Status announcements need events that reach a bridge, not just a changed property. Qt only delivers accessibility events while a bridge is active. So I'm importing a static QAccessibleBridgePlugin whose bridge records the event types for one watched object. It needs a small recordingbridge.json metadata file next to it in the build. Qt never deletes the bridge, so the plugin owns it as a member. The edge case that matters is writing the same text twice. The panel must raise DescriptionChanged both times, because a repeated "Request Complete" is still news to the user.

For the device line, describePort gains an overload that takes already-scanned ports, so the window's thread only reads settings and checks whether a [Ports] entry's device exists. The scan itself runs elsewhere. The test swaps the system port source for one that counts calls made on the application thread and reports an adapter only while a symlink exists. That symlink points at a ModuleEmulator device inside a QTemporaryDir. The test covers two cases:
- With a [Ports] entry mapped via mapPort, the line shows the link and "(not present)" when it is gone.
- With a system adapter, it shows "link (FT232R USB UART)" or "no device".

Creating and removing the link must each be picked up within QTRY_COMPARE's wait, and the UI-thread scan count must stay at zero.

Each test that swaps the port source restores the default afterwards, so later tests get real behaviour. The static atomic counter is reset at the start of each data row.